The help pages in the output pane are bare: a browser with a KEEP box above it. Nothing loads on its own, there is no way back to a start page, and the instruction-help page ignores what the user is editing. I want each help page to open the command index, the parameter contents or the news page for the connected device's model in the active language. Each page needs a home button. The instruction help should follow the caret line of the active MSM editor once typing stops, unless KEEP is checked. Web pages should appear as a clickable link, not be loaded in the pane.

Today COutputHelp only builds a QVBoxLayout with the KEEP checkbox on top and a QTextBrowser below it. fnIsKept reports the box's state, and with getters for the browser and the box, that is the whole class. Nothing decides what the browser shows, so the command, parameter and news pages stay empty unless something outside sets their content. I want the widget to hold a COutputHelpModel and let that model decide which target to show. The widget then only turns targets into browser navigation and drives the model with timers.

The layout changes as well. The browser takes the left side with stretch. A narrow column on the right holds KEEP, a 20-pixel gap, a home button fixed at 50 by 40, then a stretch. The home button gets object name "1038" so lookups by id keep working like the other controls. It uses the standard home icon. Clicking it asks the model for its home target and navigates only if the target is not empty.

Following runs on two timers. The follow timer fires every 10 ms and passes fnIsKept() to the model's follow tick, so the model, not the widget, decides whether KEEP blocks the change. Any non-empty target it returns is navigated to. fnSetFollowState starts this timer for FOLLOW_RUNNING and stops it for anything else, so a parked page costs nothing. The editor timer fires every 50 ms and starts only when fnSetHomePage is given PAGE_COMMANDS, so only instruction help follows the editor. To read the caret line I use a static std::function probe that the text editors register through stFnSetMsmCaretProbe. Linking the output pane to the editor classes would create a dependency in the wrong direction, and the probe keeps the pane unaware of them. If no probe is set, or the probe returns false because the user is still typing, the tick does nothing. When the model accepts the line as new, the tick restarts following. fnShowLibraryHelp also restarts following after handing its request to the model.

fnNavigate records the target in m_strShown, which fnShownTarget exposes and which stays empty before the first navigation. It clears the "placeholder" property. A web target is not loaded in the QTextBrowser; it shows an HTML-escaped link instead. setOpenExternalLinks(true) makes that link open in the system browser. A local target is split at the first '#': the file part goes through QUrl::fromLocalFile and the rest becomes the URL fragment, so anchors inside help files still scroll.

CDockOutput gets fnSetHelpHomes(model). It builds folders under the application directory: HELP/<model>/CMD/<lang> with home "CommandIndex" for m_pHelp, HELP/<model>/Parameter/<lang> with "M_ParameterContent" for m_pParaHelp, and IE11.htm with no home name for m_pNews. The language comes from CLangMgr. I still need to check that its header is reachable here, and QDir needs adding to the includes. Callers that know the device's model must call fnSetHelpHomes, and the text editors must register the probe. Both changes live elsewhere.

Tests should check:
- the layout: the browser on the left, and the home button found by "1038" at 50×40 below KEEP.
- setting a home page navigates, and fnShownTarget returns the expected target.
- a "file#anchor" target gives a browser source with that fragment.
- a web target leaves a link in the document, not a loaded page.
- with no probe set, the editor tick has no effect.
- with a probe returning a line, following starts.
- with KEEP checked, the shown target does not change, as far as the model enforces it.